Two things are missing from the main screen. When a user calculates a loan with extra payments, the totals do not tell them what the extras buy: how many installments they save, how much less interest they pay than on the same loan without extras, and when the loan ends counted from today. In the Investments view, the fund can only be read as numbers, and there is no way to see how it grows over the years. Both answers matter when deciding whether extras or a given investment are worth it.

Today the Mervane class declares the loan solvers and the investment solvers. ExtraPay walks the schedule and fills the with-extras totals, and btn_Calc_Click then calls Fill_Totals. Nothing keeps what the walk produced once ExtraPay returns, so nothing can compare the run against the plain loan. I'll add two members that ExtraPay resets and then fills: the installments actually made and the extras paid. A public ShowXtraSavings(numpay) runs after Fill_Totals, but only in the loan view and only when one of the three extra-payment options (opt_xpaymo, opt_xpay1x, opt_xpayperiodic) is chosen. It writes one line saying how many installments the extras save and how much interest, taken as the difference between the two Total Interest boxes. It also gives the payoff date counted from today. I'd rather compute from the stored walk and the displayed totals than re-run the engine, so the line always matches what the user sees. ExtraPay hides that label at its start, so a refused run leaves no stale line behind.

For the fund chart, the header needs the chart request type. A private prepareFundChart(numpay) is called after any calculation outside the loan view and stores an m_fundChart that tests can read through a const accessor. The menu handler mnu_FundChart_Click goes in its own source file and still has to be written there. The menu item should be enabled by a calculation in the Investments view and disabled again in HideXtra. Tests should check that the savings line is hidden after a refused run, that the installment count and interest difference are right, and that the chart menu item is enabled and disabled on those transitions.